After a replace is applied, the results pane just empties. Nobody can see which files were written or refused, or what an undo did, and Ctrl+Z has nothing in the pane to act on. The pane has other rough edges. The View menu does not mark the view being shown and has no keyboard accelerators. The grid shows no sign that it has keyboard focus and has no accessible name. The unique-match views show line numbers, although their rows belong to no line of a file. It should also be possible to step the current row forward and back from elsewhere in the window.

Today `ResultsPane` keeps the chosen view only in `m_view`. The View menu's actions are plain items, so they cannot show which view is current. The captions carry no `&` mnemonics, and neither do the Line Numbers and Preview toggles. Several places assign `m_view` directly: the menu's triggered handler and `addFound` when the first rows of a live run arrive. The header's inline `setView` does the same. I want one place that both stores the view and checks the matching action. So `setView` moves out of line, and every assignment goes through it. The actions become checkable and join a `QActionGroup`, which is exclusive by default, so only one view is ever marked. `setView` looks the action up with `m_viewActions.at`, so it must not run before the actions exist. In `buildViewMenu` I call `setView(m_view)` only after the loop has filled the array, so the menu starts out marked correctly.

The grid draws no focus indication of its own, so the user cannot tell whether keys go to it. Rather than teach `ResultsGrid` to paint a focus rectangle, I attach a `QFocusFrame` owned by the pane and recolour its WindowText to the palette's highlight. I listen to `QApplication::focusChanged` and point the frame at the grid only while the grid has focus; otherwise the frame gets no widget. I use the ring as the connection's context, so the connection goes away with the ring. The grid also gets the accessible name "Results" for screen readers.

The main gap is the end of a replace. `MainWindow::applyEnded` currently throws the grid back to Empty or Script and clears the results. The new flow hands a per-file report to the pane. `showReport` clears whatever results and earlier write notes the pane holds, keeps the report in `m_report`, and tells the grid to show it. It then enables the grid even though there are no matches, because Ctrl+Z must reach it. Separately, `noteFileWrites` lets a replacing run attach what it wrote to each file of the results on show. `showResults` passes those writes on too, or null when there are none. The grid keeps only pointers, so the pane must own both vectors for as long as they are shown. I clear `m_fileWrites` wherever the results they describe are thrown away: at `startRun`, on a failed `endRun`, and in `showReport`. Otherwise a new run would show stale write notes.

For numbering, `showResults` now tells the grid whether the rows are numbered. Only LinesWithMatches and MatchesOnly rows come from a line of a file. The unique views' rows are collapsed matches, so a line number beside them is misleading.

`stepCurrentRow` moves the current row forward or back by one. The row count depends on what the grid holds: `m_rows` for results, the plan's rows, or the report's size. Script content is skipped because its items have keys of their own. So is Empty. Nothing happens when there are no rows or the grid is disabled. With no current row, forward lands on the first row and back on the last. At either end the step does nothing, with no wrap-around.

Tests should pin down several things. The checked view action follows `setView`, including the switch to LinesWithMatches when a live run shows its first rows. Stepping starts at the right end, stops at the bounds, and ignores Script content and a disabled grid. After `showReport`, the grid shows Report content and is enabled. A new run clears earlier write notes. The unique views show rows unnumbered. The focus frame tracks the grid only while it has focus.